Every received WebSocket text on the DXtrade stream is currently decoded by building a full JSON DOM for each envelope and then converting it into a message. On large or busy feeds, such as quotes, ladders and time-and-sale, this adds a lot of allocation and copying per frame. I want frame decoding to take a faster path that works on the received text where it lies, without copying it, and still gives exactly the same messages. The old DOM-based behaviour should stay reachable so that both paths can be compared, and callers that own the received string should be able to hand it over for consumption.

Right now `parse_atmosphere_frame` makes a `FrameBuilder` that has no state apart from the frame it collects. It splits the text into length-framed or "|"-separated parts. For each part, `add_envelope` checks `may_hold_envelope` and `nesting_is_shallow`, calls `parse_json` to build a `Json` value, runs `WsEnvelope::from_json`, and pushes `into_message()`. Every envelope therefore becomes a DOM tree first and typed structs second. Both callers, the stream loop and the drain in the app, pass `message.data` by reference and keep owning it.

The cost comes from that intermediate DOM. A direct decoder that goes from text to `DxTradeMessage` avoids it. It is faster when it may read ahead in wide blocks past the end of the part, and that is only allowed when the buffer behind `text.data()` really has that room. So the builder needs to know how many bytes are readable from the start of the whole text, and it has to work out each part's readable room as `readable_ - offset`, where the offset is the part's distance from `text_.data()`. The network layer already leaves slack in received payloads. I will add a static_assert in the app that `net::kPayloadSlack >= kDirectReadAhead`, so the capacity of a received string is a real bound.

I will keep the DOM path as a fallback, not replace it. The direct decoder may refuse an envelope it does not handle, and then the part still goes through the DOM decoder. I will also expose the DOM route as `parse_atmosphere_frame_dom` and `decode_envelope_dom`, so tests can check that both paths agree. The `operator==` defaults being added to the message structs and to `AtmosphereFrame` are there for that comparison. Passing readable as 0 turns off the direct path completely.

There is a subtle case with release. When the caller gives up the string through `parse_received_frame(std::string&&)`, the releasing decoder may consume the buffer in place, for example by moving out strings or rewriting bytes. If it has already spent the text and then fails, the DOM fallback would read damaged bytes. In that case I drop the part and return true rather than retrying. `parse_received_frame` moves the argument into a local `owned`, so the buffer lives until parsing is done, and it passes `owned.capacity()` as the readable length. The plain `parse_atmosphere_frame(text)` uses `text.size()`. The overload that takes a readable length clamps it with `std::max(readable, text.size())`, so a smaller value never limits reading below the text itself. `parse_frame` keeps the existing try/catch, so messages decoded before a failed allocation are still kept.

Callers have to change. `run_stream` moves `message.data` into `parse_received_frame`, so it must save `size` beforehand for `stats.record_recv`. `drain` moves `message->data` the same way. The `ws_line` logging renders data payloads in place, which probably also avoids copying them.

Tests should pin down the following. Direct and DOM frame parsing give equal `AtmosphereFrame`s on a corpus that includes length-framed texts, "|"-split texts, envelopes that contain "|", unknown types and malformed parts. The readable-length overload gives the same result as the plain call. `parse_received_frame` matches them as well. An envelope that the releasing decoder spends and then rejects is dropped, and the parts around it are unaffected.